When the PostgreSQL server restarts, or drops our connection while the program sits idle, the next statement fails with "connection lost". That happens even when no transaction was open and the statement only prepares or reads. The operator has to repeat an action that could simply have worked. Reads and prepares should get through such a loss without the user noticing. Writes, and anything inside a transaction, must still report the loss. The messages about a lost connection or a failed reconnect are in English, unlike the rest of the program, and should be in Chinese.

Today the session only notices a dead connection after a statement has failed. The failure path checks PQstatus. If the connection is gone, it sets FLostInTransaction when FWasInTransaction was noted, then throws "The connection to the database server was lost". The reset happens on a later statement: PQreset, then the encoding and the bookkeeping are restored. So after a restart the first statement always fails and only the one after it runs. For a prepare in the statement's constructor, or a Read, that first failure is pure noise.

I want a statement that changes nothing to be tried once more when it meets the loss. The session should answer one question: did the last statement find the connection gone while no transaction ran? That means PQstatus is not CONNECTION_OK, FWasInTransaction is false and FLostInTransaction is false. In the statement, a small wrapper runs a step. If the step throws EDatabaseError and that condition holds, the wrapper runs the step once more, and the second run should go through the reset path. Otherwise it rethrows. I wrap PrepareOnServer in the constructor and Run in Read, with the result captured by the lambda.

I considered retrying inside the session's error path, since that is where the loss is detected. But the session does not know whether the statement was a write. An insert or update that met the loss may or may not have been applied, and running it again could apply it twice. That decision belongs to the operator, so only the statement, which knows it is preparing or reading, opts in. Inside a transaction the server has already rolled back the earlier work, so a quiet retry would hide lost changes. The existing message about a transaction being rolled back must stay in charge there, and the FWasInTransaction and FLostInTransaction checks keep that.

A few edge cases. An ordinary server error, such as bad syntax, leaves the connection OK, so the condition is false and the error is rethrown after a single run. If the second attempt fails too, its exception propagates; there is exactly one retry and no loop. A retried prepare asks FSession->NewName() again, which should be harmless. I still need to check how a Read's Run behaves when its prepared name was forgotten by the restarted server, given that the reset clears FForgotten.

Alongside this, I translate the lost-connection and lost-transaction messages into Chinese. When PQreset does not bring the connection back, the bare libpq first line is not enough. That error now says the connection was lost and reconnecting did not succeed, followed by that line. BindsAsNull is duplicated word for word in this engine and the SQLite one, so it moves to the shared engine source, declared in the common header next to QuotedName. Both engines then follow one rule for null strings, invalid dates and null UUIDs.

Tests should restart the server between preparing and reading outside a transaction and expect the read to return rows. The same restart inside a transaction should produce the rolled-back message. A write after a restart must fail rather than be repeated. A statement with a syntax error must be sent only once. The existing null-binding tests should pass on both engines unchanged.